The long-expression memo ("Expression Edit") quietly cuts its result to 255 characters on OK. The user loses text with no warning. I want OK refused while the text, without its line breaks, is still too long. I also want the same memo usable under another caption, for editing a relation line.

Right now EditExpressionMemo builds a plain QDialog titled "Expression Edit" around a QPlainTextEdit. When the user accepts, it passes the text through TypedText with a limit of 255, so anything over that is cut off without a word. The fix is to check the length when OK is pressed. If the text is too long, the dialog beeps with QApplication::beep and stays open, so the user can shorten it. For that I give the dialog its own subclass with an accept override. It calls TypedText with no limit and then RelationLineFromMemo, which removes line breaks and rejects overlong results; the checked text goes into Result. The object names ExpressionMemoDB and Memo1 stay as they are, probably because something finds the widgets by those names.

I add a Caption parameter that defaults to "Expression Edit", so existing callers keep working and a relation-line caller can pass its own title. The header comment has to say that line breaks are now removed rather than turned into blanks. It should also say OK is refused while what is left exceeds 255 characters. Tests should cover the boundary: 255 characters accepted and 256 refused, breaks counted after removal, and the caption applied.